When a completion list is open in the text view and the user presses a key that a window command owns by its shortcut, the key never reaches the view. The list stays open, and the command runs on the candidate the list has browsed into the text, not on what the user typed. Something else can also change the text under the list: the command itself, an input method, or a reload. The list then goes on editing a range that may have moved or gone. Before any shortcut command runs, the list should close and leave the user's own text. If the text changes under the list by some other means, the list should go away and leave the text as it now is. The list's own navigation keys must keep working, whatever shortcuts the window defines.

Today the list lives entirely inside keyPressEvent, through handleCompletionKey. A key bound to a QAction's shortcut is taken during ShortcutOverride and is never delivered as a key press, so the view never learns of it. m_offer stays set and the popup stays up. While browsing, replaceCompletionRange has written a candidate into the text, so the command sees that candidate. After the command runs, m_offer->start and m_rangeLength may no longer describe the text, and a later close or browse would replace the wrong characters.

I will override event() and act on ShortcutOverride while an offer is open. The list's own keys must always come to the list: Up, Down, PageUp, PageDown, Return, Enter, Escape, the bare modifier keys and Caps Lock, and Tab unless Alt or Control is held. For these I accept the override so they arrive as key presses even when the window binds them. For any other key I let QPlainTextEdit decide first. If it does not accept the override, a shortcut may take the key, so I close the list with CompletionMovement::Other, which puts back the user's text, before the command sees anything. Closing every time, without asking the base class, would be wrong: plain typing should keep flowing into the list's normal handling. A side effect is that an unaccepted key that matches no shortcut also closes the list. I think that is acceptable.

That covers shortcuts. Edits the list did not make need a second guard, so I watch QTextDocument::contentsChange while an offer is open. The catch is that highlighting also emits contentsChange, for format-only changes, so I cannot treat every signal as an edit. Instead I remember the text of the offer's line and the document's characterCount when the list opens and after each of its own replacements. When a change arrives and either value differs, I abandon the list: disconnect, hide the popup, reset the offer and the timer and auto-complete state, and leave the text alone. Tracking positions from the signal's arguments would be more exact, but comparing the line and the length is simpler and tells format passes apart from edits. An edit elsewhere that keeps both the length and the offer's line does not shift the range, so letting it pass does no harm.

The list's own edits must not trigger this. replaceCompletionRange sets a flag for its duration. The document reports the change only when the edit block ends, so both that flag and m_isPasteOperation have to stay set until after endEditBlock. Today m_isPasteOperation is cleared before it. closeCompletionList must also disconnect the watch, or the connections pile up over repeated opens.

Separately, the popup's open() will drop its raise() call. As a tool-tip window it already sits above the editor when shown.

Tests should pin down several cases. Browse to a candidate, then trigger a shortcut-bound key: the action sees the typed prefix and the list is closed. With Return and Escape bound as window shortcuts, the list still accepts and dismisses. Inserting text before the offer from outside abandons the list without altering the text. A rehighlight does not abandon it. Browsing itself never abandons the list, and the close still joins the browse's undo step.